When parsing a received frame fails because a tuple cannot be allocated, callers get only the generic "invalid" error and cannot tell that memory ran out. The underlying system cause should be reported alongside the library error. Frames should also be writable with a format byte other than the packet's own.

Right now, parse_verified_frame fails with -1 and N_EINVAL when a tuple allocation fails, and the packet ends up with no tuples. Nothing records why it failed. I want to keep 22 as the library number, because every parsing refusal reports that and callers probably handle them all the same way. Alongside it I will record ENOMEM as the cause, the way the sending tests now read ENETUNREACH through n_util_syserr. I prefer this to switching to kNoMem because it leaves the existing error contract intact. The header comment has to say this too. One edge case needs care: a later failure that has no system cause must not show this one as a stale value.

For serialise_packet, the only way to write a frame with a different format byte today is to change the packet itself, which alters the caller's object. I am adding a form of serialise_packet that takes the format byte as an argument and otherwise behaves the same, including returning false when the tuple list does not fill its room. Tests should check three things. An allocation failure during parsing reports N_EINVAL with ENOMEM as the cause. The format-byte form writes only that byte differently. The packet's own format is left untouched.